The entry-name check in the zip tests treats every stored name the same way. It splits on backslashes, refuses a name that starts with a backslash, and refuses a colon in second place as a drive letter. That is only right for entries made on systems like DOS or Windows. On Unix or macOS a backslash or colon is an ordinary character in a name. So valid entries from those systems are wrongly rejected or split into the wrong parts. The check should read each name as the system that made it intended.

Right now CheckEntryNames fetches each name with zip_get_name and flags zero. It rejects a name starting with '/' or '\\', and it rejects any name whose second character is ':'. Then it compares the entry's Parts against PartsOf(name), which splits on both '/' and '\\' and drops empty and "." parts. That bakes in DOS-style rules for every entry. An archive made on Unix may hold a file literally named "a\\b" or "C:notes". The check would flag it as absolute, or expect two parts where the entry list, if it honours the host system, gives one. The host system is recorded per entry in the external attributes, so that is where I decide how to read the name.

I call zip_file_get_external_attributes for the entry. I treat ZIP_OPSYS_UNIX and ZIP_OPSYS_OS_X as Unix-style. For those I fetch the name with ZIP_FL_ENC_RAW so the bytes come through as stored. Other systems keep the default converted name. PartsOf gains a flag: with Unix names only '/' separates, otherwise backslash does too. The absolute-name check still rejects a leading '/' for everyone, but a leading backslash only for non-Unix names. The drive-letter check is skipped entirely for Unix names. I considered keeping a single splitting rule and special-casing characters, but the meaning depends on the origin system, not the character, so a per-entry flag is the honest model. The ".." part check stays as it is for both.

If the attributes call fails, system stays 0, which is probably the DOS value, so the strict rules apply. That default looks right. The code that builds Parts in the entry list still needs a look, to confirm it follows the same rule. A test should include a Unix-made entry with a backslash and one with a colon in second place, and a DOS-made entry where both act as separator and drive letter.